The updater accepts any downloaded installer that passes the size, hash and signature checks, even if it is an older release than the update claims or than the running program. It should refuse such installers and tell the user why, in their language.

Today an installer is judged by its bytes and its signer only. `InstallerCheck` has no outcome for version, so an older signed release can pass every check. I want a version step that runs only after the signature passes. It first requires the manifest's version to be newer than the running one, giving `NotNewer` otherwise. Then it requires the installer's own version block to equal that version, giving `VersionMismatch` otherwise. Either the product or the file version may match, since installers do not always set both.

I keep the decision as a pure function in this header, taking an optional `VersionBlock`. Reading the block through the Windows version APIs stays in the platform file, so tests can run without real installers. There, a missing or malformed block becomes nothing, and nothing counts as a mismatch. The check depends on `parse_version` and `compare_versions` treating missing components as 0, so "0.2" must equal "0.2.0".

`installer_check_text` needs a sentence for each new outcome. The download result should probably carry the manifest version. Tests should pin these points:
- the product version alone passes, and so does the file version alone;
- an older block fails, and so does one off by the fourth component;
- no block fails;
- a manifest that names the running version or an older one gives `NotNewer`;
- the two new sentences read as intended.